When an export is told to replace whatever already sits at the destination, it currently replaces anything there. If the user picks a named pipe, device or socket in the save panel, the export quietly swaps that special file for an ordinary file. The export should refuse and leave the special file alone. Regular files, links and folders should still be replaced as they are today.

Today writeSafely checks operations.exists only when ExistingDestination is refused, and then throws destinationExists. When the mode is replaced it never looks at what is at the destination. It goes on to write a partial file beside it and renames that over the name. So a FIFO or device chosen in the panel gets replaced by a regular file. I'll always call exists, keep the refused branch as it is, and in the replaced branch stat the name through operations.statusAt using the folder descriptor. If the type is not S_IFREG, S_IFLNK or S_IFDIR, I throw FileOperationError with systemError and ENOTSUP. That happens before the partial file is created, so nothing is left behind. Listing the allowed types, rather than the forbidden ones, also catches any type I didn't think of. The existing test shows folders and links as accepted cases, so they stay allowed.

The test should make a FIFO, ask for a replace, expect ENOTSUP, and confirm the FIFO is still there and that no extra entry appeared. The call-counting test changes too: a successful replacement now makes two more operations calls, exists and statusAt, so 8 instead of 6. The fail-at-each-call loop then also covers failures of those two calls.